The chi-square table output prints its p-value in a fixed decimal format with six places. Very small p-values therefore show as zero, or with almost no significant digits. Users want an option to print p-values in exponent form, so tiny probabilities keep their precision. The chi-square line should honour this option just as the other test outputs do.

Today chitest_table computes p with chisq_prob(stat, df) and prints it inline with printf using "%9.6f". Any p below about 5e-7 prints as 0.000000, so a strong result loses its value. The programs now take an -e option, held in Expform, that asks for exponent form. fisher_test already receives that flag, so chitest_table needs it as well. I add an int expform parameter after yates. Then I hand the output to a shared helper, chisq_line(stat, df, p, expform), instead of putting a second printf format here. With one helper, the chi-square line looks the same wherever it is printed. The fixed and exponent forms then cannot drift apart.

The early return for bad dimensions, the Yates note and the small-cell warning stay as they are. Every caller of chitest_table has to pass the new argument, probably Expform, and I still need to check what each one passes. chisq_line must keep the current fixed layout when expform is 0. A test should show that the default output does not change. With -e, a tiny p should print with 7 significant digits, like 2.866516e-07.